The test in which the lieutenant dies and the mission-failed panel comes up gives nothing to compare one run against another. When it behaves differently between runs, nobody can tell whether the fight itself played out differently or only the timing did. I want to be able to ask this test, through an environment variable, to save the fight as the game logged it: mission events, counts of spawned bugs alive, and strike-team positions, all up to the lieutenant's death. The full game log should be saved alongside it. Then two runs can be diffed.

The test steps the game in looks of kFramesPerLook frames. It stops once the log holds "MISSCONT: event 2329", the lieutenant's death, and then asserts that the death happened. On failure it dumps the whole log into the assertion message, which is too noisy to compare across runs. The log already has what I need in lines starting "MISSCONT: ": event lines, "strike team unit" lines, and lines reporting how many spawned bugs are alive. SpawnedBugCounts and MissionLoaded already scan for these, so filtering the log in the test helpers follows the existing pattern and needs no change to the game.

I'll write a FightLog helper. It keeps the text of each of those line kinds from "MISSCONT: " onward, so any prefix before that point is dropped and lines from two runs can line up. It stops at the first line containing a given marker, because the game keeps running while the test reads, and anything after the death would differ between runs for no reason. KeepFightLog writes that text to the path named in VANTORIA_TEST_FIGHT_LOG and the whole log to that path plus ".game". If the variable is unset or empty, it does nothing, so normal runs are unaffected. I call it before the ASSERT_TRUE(fallen()). That way the file is written even when the lieutenant never dies, which is exactly the case worth looking at; the marker then never matches and the whole filtered log is written.

Both files are overwritten on each run, so comparing runs means pointing the variable at a different path each time. The file stream fails silently if the path is bad. I accept that for a debugging aid. Other cases can reuse the helper later. What a test should pin down: the same input played twice gives identical fight files.